The source layout is inconsistent. Trailing comments are padded with varying runs of spaces, and some lines are far too long, such as long table rows in tests. Other long declarations are wrapped by hand, and include lists are out of order. I want the code brought to one consistent formatting style across the project, with no change in behaviour, so that diffs stay clean and reviews focus on content.

In this test file the differences are purely cosmetic. A few trailing comments sit after several spaces, for example after env.feedEmptyUpTo(2), after the goodBlocks member of the Case struct, and after the DecodeParameterBlock call. Elsewhere comments use a single space, so the file disagrees with itself. One row of the cases table in SevenBadBlocksEndTheRun, "good blocks do not clear the count", runs well past a reasonable line width. I want trailing comments set one space after the code and that row broken so its boolean list and expected flag each get their own line.

I'm not hand-tweaking this one file. The same drift shows up across the project. Struct members have comments aligned in hand-made columns. Includes like QList sit out of sorted order. Some declarations are wrapped early even though they fit on one line. A shared formatter pass handles all of that uniformly and keeps it from creeping back. Where members sit in a block, as in TrunkBatch or PdfWord, the comments stay aligned as a group; where a comment stands alone, it gets a single space. The only risk is an accidental semantic change, most plausibly in the reordered includes or the rewrapped initializer lists. So the existing tests should still build and pass unchanged, and the table entries must keep the same values in the same order.